Every time the history list in the main window is refilled, for example after Apply stores a new snapshot, all of its rows are thrown away and built again. The cost therefore grows with the length of the history, even though usually only one row is new. The refill should only add what is new when the existing rows would come out the same. It should still rebuild everything when anything differs, such as the language, the local time or the row count. Afterwards the list must look and behave exactly as a fresh fill leaves it, with nothing selected or current.

Today FillHistoryList calls clear() on HistoryListView and then creates one QTreeWidgetItem per event directly in the view. Each row gets three setText calls: the number, a time string, and the action text. The time string is built by HistoryTime into a std::string with snprintf and then converted. The action text comes from a UiText lookup on each row. Each item is constructed with the view as its parent, so each setText on it probably notifies the view of a change. The whole list is paid for again after every Apply, although the earlier rows are unchanged.

The fix I want is to keep the rows already shown when every one of them would be made again exactly as it is, and to add only the tail. To tell that cheaply, a row has to remember the texts it was built with. So I am moving the time formatting into the header of a small row class that stores its number, its fixed-size time text and its action QString, and that answers whether it shows given values. That class also overrides setData, so any later edit of the row makes it count as a row to be rebuilt. I could instead compare the rows' visible texts through text(), but that means making QStrings for every row on every refill. I still recompute the local time for every kept row, because the time zone may have changed since the row was made.

New rows are built apart from the view and held in unique_ptrs, so a throw partway through leaks nothing. They are then released into a QList and inserted with a single addTopLevelItems call, which avoids one notification per text. I look up the two action strings once, before the loop, rather than once per row.

Several edge cases decide between keeping and rebuilding. If the view holds more rows than there are events, for instance after a delete, keep is false and the list is rebuilt. The same happens when any shown item is not one of these rows, or when its texts differ; a language switch changing the action text is one such case. When rows are kept, clear() no longer runs, but its other effects must not be lost. So I clear the selection model and call reset() on the view, leaving no selection and no current row, as a full refill would. DelSpeedButton is enabled from HistoryEvents exactly as before. The new header needs its implementation file and a place in the build, and the old includes of cstdio and ctime go.

A test should refill after appending one event and check several things. The earlier item pointers should survive, exactly one row should be added, and the texts should equal those of a fresh fill. It should also check that a selection or current item set before the refill is gone afterwards. Further cases should show that removing an event, changing the language, or editing a row's text through setData each cause a full rebuild with correct contents.